When the mouse is steering the bat and leaves the field, for instance when it is flung past the field's bottom, the bat stops following it. Instead the bat should go on to the height the mouse last had over the field, or the nearest field row to it. A fast flick toward an edge should still carry the bat all the way there.

Today FieldRow returns nothing for any point outside picture_. mouseMoveEvent turns that into steering_.PointerGone(), and leaveEvent calls PointerGone too. So a quick fling that lands the next move event beyond the field's edge cancels the pointing. The bat never reaches the edge row the user was aiming at. The clamp in FieldRow already maps points above or below the field to row 0 or kFieldHeight - 1, so the off-field check is what causes the trouble. I make FieldRow always return a clamped int, the nearest row. mouseMoveEvent then always calls PointAt. I drop the leaveEvent override, so leaving the widget keeps the last height.

Clicks stay different. A press counts as a tap only when it is the left button and inside picture_. That check moves into mousePressEvent, so clicking the margin doesn't grab the bat. I also need to update the header: remove the leaveEvent declaration and the optional include, and fix the FieldRow comment and the class description. PointerGone may now have no callers, which is worth checking. A test should pin down three things: a move below the field points at the bottom row, a leave does not stop the bat, and a click outside the field does not tap.